The Facebook sign-in tests take their expected messages from the same login message constants that the production code shows. If someone edits one of those texts, say by breaking the Thai wording or swapping the support address, the tests still pass, because both sides read the same constant. The tests should compare against the literal wording the user actually sees: the offline notice, the invalid-user notice, the data-error notice with the support e-mail, and the login-failed prefix. Then any unintended change to what users read makes the tests fail.

The Facebook sign-in test builds its table of refusal cases from `login::kOffline`, `login::kInvalidUser`, `login::kDataErrorPrefix`, `login::kSupportEmail` and `login::kLoginFailedPrefix`. These come from the login messages header that `FacebookSignIn` itself uses. Each row holds two expected texts, one after the provider's dialog and one after a sign-up. Every row passes whatever those constants contain, so the test only confirms that the code picks the right constant. It does not check what the user reads. The duplicated e-mail case is different: it already writes its dialog text out literally, and it still uses `failed +` for the second message.

I want the test to state the texts outright. I will define file-local strings in the anonymous namespace: the login-failed prefix "ล็อกอินไม่สำเร็จ\rError type : ", the offline text, the invalid-user text, the data-error prefix, and "support@quillby.example". I will also drop the LoginMessages include. I am choosing file-local copies over a shared test header on purpose. A shared header would recreate the single point that can drift without any test noticing. Duplicating a few lines per test file is the point here. The same approach applies in the login flow, form login and account tests, each with its own copies of the texts it checks.

The exact bytes need care. The texts use "\r" as the line break, not "\n". The data-error prefix has two spaces after "Login Data Error." and ends right before the e-mail, which gets concatenated onto it. The login-failed prefix ends with "Error type : " including the trailing space. It is combined with the refusal code, such as "USERSomethingNew", and with "getUserInfo" for the user-info failures. These texts have to match the production constants as they are now. If they drifted even slightly, the test would fail on its first run. Anything that makes it fail later points to a real change in user-visible wording.

The cases themselves stay as they are. These rows move to literals: no reply, non-JSON, wrong password, data error, and user info unreachable, while the invalid user-info variants (missing id, a name with a slash, an empty name) keep `failed +`. `failed` now comes from the local prefix instead of `login::kLoginFailedPrefix`. What the test has to pin down is the exact message in both columns for every case. It also keeps checking that nothing is stored, which is the main claim of the test, and that check is untouched.